The release procedure takes its own three-method interface, and the command handler keeps a forwarding wrapper only to fit it. Its tests use a scripted fake that never runs the real transaction. The procedure should take the held transaction directly and be tested against real transaction behaviour.

Today the header declares ReleaseSteps, an abstract class with prepare_eject, eject_prepared and exact_detach_confirmed. run_release_procedure takes it by reference. The command handler defines TransactionReleaseSteps, which only forwards each call to HeldTransaction. The sole production implementer is that pass-through, so the interface adds indirection and nothing else. The tests script results with FakeSteps, so they can pass while the real transaction's flush, boot-session and detach paths behave differently. I'll drop the interface, have the procedure take HeldTransaction& directly, and include the transaction header in place of the class. The body only swaps steps for transaction. The WRITE_FAILED pass-through, the SAFE_RELEASE_FAILED wrapping and the detach polling stay the same.

In the command handler, the adapter class goes and the release handler passes scope.transaction straight in. The tests move to a held format-only transaction over a FakeDisk, and they drive failures with the disk's switches. The tests should pin down these cases:
- A successful eject does no polling or sleeping.
- A failed sync surfaces as WRITE_FAILED with the real flush message, and eject is not attempted.
- An open boot partition is wrapped as SAFE_RELEASE_FAILED with the exact prefix, and again eject is not attempted.